When the server restarts, whether after a crash or an operator's restart, everyone loses their tank and their place in the waiting line. The slots go straight to computer-driven tanks or to whoever logs in first, and the match's rounds start over. Players who were mid-game, or had waited their turn, have to start again behind newcomers. I want the seats of the last run kept for a short while after a start. A returning player should get back the tank she had, or her place in the line in the saved order, and nobody else should take them in the meantime.

Today TSeating has no memory across runs. Reset clears seats_, the ping phase and liveness. After that FormCreate calls FillBots right away, so every slot without a person gets a computer-driven tank. JoinPlayer then hands a newcomer the first slot that battle_ reports as not Present, or failing that evicts the highest bot. The waiting line exists only as game numbers (Jg) on online registry rows. So after a restart there is nothing to restore, and whoever logs in first takes what the previous holders had.

The seating needs a hold state. Hold takes the saved seats and a deadline. Each saved tank goes into heldTanks_, indexed 1..kSlots, and each saved line entry goes into heldPlaces_ with its nick, an uppercased copy and its current number. While holding_ is true, JoinPlayer first tries TakeBack, which matches the nick case-insensitively. A match puts the row into its old slot through PutInSlot, passing the kept tank so it resumes where it stood, or gives the row the kept place's number. In every other join, a slot that is Kept is skipped as if taken. FillBots must move after the seats are loaded so bots do not take kept slots. I'll also check that FillBots and PutBotInSlot respect Kept.

I considered making kept places phantom online rows, but the registry's OnlineRows drives pings and silence checks, and that would muddle both. Instead, kept places live beside the real waiters and join them where numbering happens. NextQueueNumber counts them so newcomers line up behind. CloseQueueRanks sorts them together with online waiters, using negative indices to tell them apart, so a kept place moves up when someone ahead leaves. RenumberKept handles the other path, RenumberQueue, where everyone behind number v moves up. Reset must clear all of the hold state.

When the deadline passes, EndHoldIfDue drops the unclaimed places, closes ranks, and frees the unclaimed tanks the way any freed slot is freed: to the queue head, or to a bot. It returns true only on the call that ends the hold, so the server can react once. Save writes who holds which tank (people only, no bots) and the full line, kept entries included. That way a second restart during the hold does not lose anyone who has not come back yet. In the server, the rounds won per slot wait with the kept tank and are written back for slots still Kept.

Edge cases to cover:
- Two saved entries with the same nick in different case.
- A holder logging in while her slot's kept tank still stands.
- A saved place whose holder later reclaims it after others ahead have left, so it must have been renumbered.
- A newcomer during the hold landing behind every kept place.
- The hold ending while a bot target is pending.

Tests should cover these:
- Reclaiming a tank by a differently-cased nick.
- Kept slots refused to joins and bots.
- Queue order preserved across a reclaim.
- Numbers closing up when a waiter ahead drops.
- Everything released exactly once when EndHoldIfDue fires.
- Save round-tripping the kept entries.